When the parameter attribute file grows large, its mirror in the store spills over other stored items: the reboot command key, the last WAN address and the download state get overwritten. The mirror should live in its own range of store items. A SetParameterAttributes request that would need more records than that range can hold should be refused with fault 9004 "Resources exceeded". Neither the parameter tree nor the attribute file should change in that case.

Today `attr_piece(n)` numbers the mirror pieces from 0x300031 upward, so a big file walks into the reboot key, the WAN address and the download state record. I'll move the pieces to a range of their own with a fixed item count. From that I derive `kMaxAttrRecords`: the pieces plus the end mark must fit the range, so the limit is the range minus the end-mark item, times the piece size, minus 4 bytes for the count, divided by the 332-byte record size. A build-time item map that checks ranges never overlap keeps this from coming back.

Enforcement goes in two places. `write_all_records` refuses an oversized set and returns failure without touching the file. The SetParameterAttributes applier's `commit` checks first so it can report 9004 instead of the generic 9002. Both refusals roll the nodes back, so commit becomes an int fault code, and `apply_structs` and `process_set_para_attr` pass the code through. The restore loop moves into a helper. The boundary matters: exactly `kMaxAttrRecords` is accepted and one more is refused. The test fills the file to the limit and then asks for one new parameter's attributes. It pins down the 9004 fault, the node's untouched notification and access list, and a byte-identical file. Another test checks the mirror leaves the neighbouring items intact.